The registry import tests are split into three fixture tests. Each one resets the test key tree, and each builds its own temp file name from the running test's name. The deletion test also only checks that querying a removed value fails somehow. It does not check that it fails as "not found", the code the system registry gives.

I'd like these folded into one scenario that walks the whole import story in order: a bad file applies nothing, both encodings round-trip every type, and then deletions take effect. A removed value should be reported as missing, with that specific code.

Today the fixture has three tests. UnicodeAndAnsiFilesWithEveryTypeRoundTrip loops over a UTF-16 file and an ANSI file, imports each into a freshly deleted tree and checks every expected value through the ExpectImportedValues helper. DeletionsRemoveKeysAndValues imports kFileBody first, then a file that deletes the Sub key and the "sz" value. AFileWithOneBadLineAppliesNothing imports kFileBody with an appended "bad"=hex:0g line and expects failure, an untouched firstKey and no kBase. Each test pays for SetUp's DeleteRegistryTree. The temp file name is built from current_test_info()->name() only to keep the three tests apart.

These are really one story about the import path through the registry seam, so I'll make them one test. The bad-line check has to come first. SetUp has just cleared the tree, so Exists(kBase) being false is meaningful only at that point. Later, after a successful import, it would not be. I'll initialise firstKey to "unchanged", assert the failed import leaves it alone, and add the "applies nothing" message to the Exists check so a failure explains itself. The same firstKey then gets overwritten by the successful imports in the loop. That is fine, because the loop asserts its value each time.

The deletion step no longer needs its own import of kFileBody. After the loop, the tree holds the ANSI import's result, which includes Keys, Keys\Sub, "sz" and "dword". The deletion file then runs against that state. Within the loop each pass still calls DeleteRegistryTree first, so the two encodings stay independent. I considered keeping separate tests and only tightening the assertion, but the ordering dependency reads more honestly as one sequence than as three setups that each rebuild the same state. A short comment above the fixture will say what the sequence covers.

With a single test, ExpectImportedValues has one caller, so I'll inline its loop where it is used. That also lets its ASSERTs stop the test directly, not just return from a helper. The per-test file name also loses its purpose, so file_ becomes a fixed name under TempDir.

The deletion check gets stricter. Querying "sz" after the "-" line should return kErrorFileNotFound exactly, not merely something non-zero. The registry key tests are gaining seam checks that missing values and keys report kErrorFileNotFound on both our private store and the system registry. This import test should hold the same line, so that a store which fails with some other code does not pass here. "dword" must still query with 0, which shows the deletion removed only the named value. The Sub key's removal is not checked beyond the deletion import succeeding. An explicit Exists check for Sub being gone is probably worth a look too, but I'll keep the existing assertions.

What the test pins down, in order: a file with one bad line fails, writes nothing and leaves the caller's first-key output untouched. The UTF-16 and ANSI files with every type import to the same bytes and types, report the Keys path as the first key, and create Sub. A deletions file imports and removes a value while leaving sibling values in place, and the removed value is reported as not found.